This file still refers to many game entities by bare numbers: objects, places, vocabulary words and one game variable. Examples are 858, 227 through 252, 445, 783, 85, 115, 443, 575, 806, 642, 84, 19 and 1200. The files around it already use named constants for the same kinds of things, so this one is hard to read and hard to check against them. I want every such reference here to use the project's names for those entities. The game's behaviour must stay exactly the same, and message and text numbers stay as they are.

The file holds the question-and-answer logic. There are fold helpers such as maybe(), declines() and short_no(), a few step functions, a large ROUTES table keyed on the pending question, and p6(). Most of it already speaks in names like WORD_QUIT, VAR_QUESTION, PLACE_GONE and OFLAG_SEEN. A scattering of raw integers stands where an entity is meant. Examples are anyof(858, -1), the loop in open_first_maze that runs value[VAR_WORK_PLACE] from 227 up to and including 252, moveto(445, -2210), put_here(85), set_flag(115, 15), forced(575, 2489), call_word(806), put(84, PLACE_GONE), isnear(19, -1, -1), and value[1200] set to 1267.

Every argument to these helpers is just an int, so the compiler cannot tell an object index from a place, a word or a text number. The only way to know what 115 or 575 means is to look it up. The other files in this set already replace such literals with OBJ_, PLACE_ and WORD_ names; p283 there writes within(h, PLACE_RING_WALK_547, PLACE_RUNE_DOOR). This file should match them, so that a reader sees "the rune door" and not 575.

I want to use the shared named constants and not leave the numbers with comments beside them. Comments drift, while names are checked by the compiler and can be searched across files. Where a place has no distinctive name, I keep the number in the name, as in PLACE_WARREN_227 and PLACE_LONG_CORRIDOR_642; that is how the other files handle the dunes and the ring walk. If any of the names I need, such as WORD_MAYBE, OBJ_CASKET or VAR_SPELL_ACK, is not yet defined in the shared header, I have to add it there with exactly the old value.

The key rule is to change only entity references. Text numbers stay numeric: reply(1797), tell(2213), the 2489 and 2426 in forced(), the -2210 passed to moveto, and the 1267 stored into the spell variable. So do flag numbers like 15 and 10, and the question names such as Q_WORD_798, even though they carry numbers. The maze loop needs care. Its bounds become PLACE_WARREN_227 and PLACE_WARREN_CHUTE, and the comparison stays <=. That only works if the chute constant is 252 and the warren places really are contiguous. I am also splitting the for header across lines to keep it within the width. The number 575 appears twice, as a destination in forced() and inside value[575] in p6(). Both refer to the same place, so both become PLACE_RUNE_DOOR. The 1200 in p6 is written through both value[] and bitword(), so both uses must get the same name.

The arg(783) in the decline branch names a word, so it becomes WORD_ATTACK. The call_word(806) under the teleport question becomes WORD_FLY. Each name has to resolve to the same integer as before, or the story silently changes. A wrong number would be caught by no type check, because everything is int.

Since behaviour must be identical, the test that matters most is equivalence. I would add a static_assert for each constant I use, pinning it to its old number: WORD_MAYBE to 858, PLACE_WARREN_227 to 227, PLACE_WARREN_CHUTE to 252, PLACE_PINNACLE to 445, OBJ_GRIFFIN to 85, and so on for all of them. A transcript replay should also still produce the same output. It should cover the maze opening, accepting the griffin offer, the casket question, the teleport question, and the rune-slab check in p6. The check in p6 passes when the rune slab is near, the rune door's state is 1 and VAR_DWARVISH is 0.